Today a grouped output file (several frames packed into one file) is truncated to empty as soon as its first frame starts. A run that fails or is killed partway therefore destroys whatever file was already there. Single pictures are already written aside and only swapped in once whole. Grouped files should get the same protection: an existing target is only ever replaced by a complete new file. An interrupted or failed run should still deliver the records written so far. Files should also be synced before they replace their target, so the result survives a power loss.

Right now a grouped output is opened in place: CreateAlways for the first frame, OpenAlways for later ones. Only single pictures go through createTemporaryBeside and a rename. So a grouped run empties the old target as soon as it starts. A failure or a kill then leaves a half-built or empty file where a good one stood. The rename for single pictures also never syncs first, so after a power loss the target could be neither the old file nor the new one.

I'll route grouped output through a temporary file beside the target too. That file is made with the first frame, and later frames reopen it with ReadWriteExisting. The codec state tracks the target, the temporary file and how many records it holds. Those records count only successful frames; a failed frame is still cut off with truncate, as now. Ending the grouped output gets a new declared function, finishGroupedOutput. If the temporary file holds records, it replaces the target. If it holds none, it is removed and the old target stays. The shared replace step flushes and then renames.

The run loop calls finishGroupedOutput after the passes on every exit, failure or interrupt included. It reports a failure only when the run was otherwise clean. A new group also finishes any previous one first. A run killed outright leaves the old target untouched and the records in the temporary file. The interrupt tests can no longer wait on the target name, so they should scan the folder for names with that prefix. A test should pin down that an interrupted run still leaves a valid grouped file.